Files inside a folder that the walk read by its clusters, before it reached the entry that names the folder, end up listed as deleted, even when a live entry chain from the root leads to that folder. The check that reports live files whose cluster chains run over other files' clusters therefore skips them. The clusters of such a folder also never count as that folder's own entries. As a result, real cross-links in folders that are in use go unreported. Such files and folder clusters should be treated as live, while folders that no live path from the root reaches, such as an older volume's, stay excluded.

Today `TellLiveChainsOverOtherFiles` picks its candidate files by tree state, namely whatever lacks `kFileStateDeleted`. It protects folder clusters with `GetFolderStartClusters` plus `m_liveFolderClusters`. `WalkClusterChain` fills the second set only for the root or for a walked folder whose state is neither deleted nor temporary. When a folder is found by its clusters alone, as a placeholder, and its own live entry turns up later, its children are already listed as deleted and its clusters are not in that set. The chains of those children were still read through the table like any live file's. The tree state is simply the wrong question to ask here.

I don't want to patch node states after the fact, because that would ripple through everything else that reads them. Instead I'll record facts while parsing and answer on demand. `ProcessDirectoryEntries` will note every file read as live in `m_liveReadFiles`, with its parent cluster and whether that parent was in use. It will note every live folder entry below a folder in use or one found by its clusters alone in `m_liveNamedFolders`, keyed by the first cluster it names. When an in-use parent names a folder, that parent overrides a placeholder parent, since it is the path to follow. The walk probably stores each non-deleted folder's clusters in `m_walkedFolderClusters`, keyed by first cluster. `ReachedFromRoot` then climbs the named-folder links until it hits an in-use parent. A chain of entries can loop back on itself, so I cap the climb at one step more than the map's size and return false past that. With this, `IsReadAsLive` and a computed `GetLiveFolderClusters` hold only for folders a live path from the root reaches, so stray older-volume folders stay out.

`GetLiveFolderClusters` now builds a new set on each call, so it has to return by value. The caller in `TellLiveChainsOverOtherFiles` currently takes `begin()` and `end()` from two separate calls. Once each call makes its own temporary, those two iterators would belong to different sets, so that caller must bind the result once. The rule's `guessed` lambda has to capture the context and call `IsReadAsLive`. Any other users of either accessor still need a look.

A test should build a volume where a folder's clusters are read before the entry naming it, and where one of its files crosses another file's chain. It should check that the crossing is reported and that the folder's clusters count as folder clusters. A second case is a folder reached only through deleted or unreachable entries, which must not count. A third is a loop of entries naming each other, which must finish and return false.